Scrolling the mouse wheel over a master-section fader such as the limiter fader should nudge its value, with a finer step when Ctrl is held. The shared wheel-step helper calls itself endlessly, so any fader that uses it would recurse until the program crashes. Wheel handling should work the same way on every master fader.

At present, `MasterValueFader::wheelStep` does nothing but call `wheelStep (event, wheel)` with the same arguments. That is unbounded recursion: the first wheel event routed through it would overflow the stack. Meanwhile `LIMITER_FADER::mouseWheelMove` does its own math, setting the value to `engine->masterParamValues[paramIndex] + wheel.deltaY * 0.01f`, scaled by 0.1 when `ctrl (event.mods)` is true. So the working logic lives in the subclass, and the base helper that was meant to hold it is broken.

I'll move that expression into `MasterValueFader::wheelStep` and make the limiter's handler delegate to it after its `engine == nullptr` guard. That way the step size and the Ctrl modifier are defined in one place and other master faders can reuse them. The helper itself doesn't check `engine` for null, so every caller needs to guard first. I should check whether other faders call `wheelStep` and whether they do that check. A test should confirm that one wheel notch changes the value by 0.01 × deltaY, that holding Ctrl makes the change ten times smaller, and that the call returns rather than recursing.